The settings window shows no server settings for an entry: environment variables, the stop command and its timeout, the log file, start order (after, ready) and the rest. They can only be changed by editing the configuration file, and the form just carries them through unchanged. I want them editable in the property pane. The pane then gets taller than the window, so it must scroll, and moving through it with Tab must keep the focused field in view. A value that cannot be read, such as a non-numeric timeout, must be refused with a message naming the entry and the field. Nothing may be half-applied, and the typed text must stay.

Today `PropertyPane::OnSize` stacks the controls from the top at the client width, with no way to scroll. That works only because everything fits. `ReadFields` returns a fresh `ProcessInfo` and copies `server`, `configurationFolder`, `logPath` and `configurationError` straight from the base, as its own comment says: the form has no fields for them. `SameSettings` compares `a == b`, restart and console settings.

I'll add a server fields control below the console hints box, created in `OnCreate` and placed last in the tab order. That makes the pane too tall, so I give it `WS_VSCROLL` and a scroll helper. `OnSize` first collects the shown controls, including the Java-only ones when `IsFieldShown` says so. It sums their heights and lets the helper update the bar. Then it reads the client rect again, because a bar that just appeared narrows the width. Finally it places everything at minus the offset. Showing or hiding the bar resizes the client area and sends WM_SIZE back into `OnSize` mid-layout, so a `layingOut` flag makes the inner call return. The outer call already re-reads the size. The pane's `WindowProc` handles WM_VSCROLL and WM_MOUSEWHEEL only while an entry is shown. Scrolling reruns the layout and then redraws the whole pane with its children, because moving child windows leaves the area they uncovered unpainted.

Tab into a field below the visible part must bring it into view. I could watch the focus with a hook, but focus notifications through WM_COMMAND are simpler. Edits and combo boxes send them to their host. Buttons send them only with `BS_NOTIFY`, so the check boxes, the radio buttons and the console hints box get that style. The labeled field hosts need to pass EN_SETFOCUS and CBN_SETFOCUS up to the pane, and nothing else. That matters because notification codes from different control kinds can share values. I'll record in a comment why matching only these codes is enough here. `Reveal` maps the control's rect into pane coordinates and adds the current offset to get a content position. It pads that by a small margin and scrolls only if the helper says the position moved.

`ReadFields` has to be able to fail, so it returns a bool and fills `fresh` and a `problem` text. `ApplyToProcessInfo` throws an `Exception` that names the entry's title and the problem. It also says nothing was applied and that the fields keep what was typed. `HasUnappliedEdits` treats an unreadable value as an edit, so the user is not silently dropped. `logPath` stays as it was unless the log settings or the environment changed; in that case `ResolveLogPath` works it out again, because the log file name can use the entry's variables. `ProcessInfo ==` probably compares only the environment of the server part, since a running process takes the rest. So `SameSettings` also compares stop, log, order and unread explicitly. Otherwise an edit to those alone would count as no change.

`ShowProcessInfo` passes the entry and the list of titles to the server fields, so the "after" list can offer the other entries. The list comes from `titleSource` when it is set, and is empty otherwise.

Tests should pin down several things. The fields show what the file holds, including removed variables and the resolved full log path. The log path follows the environment as it is typed. A bad timeout shows its problem on screen, and OK brings up a message naming the entry and the field. Enter inside the multi-line environment field does not close the dialog, and Tab moves on to the environment file field.